In the compressor dialog, the "change all remaining files' output to this folder?" question is the only prompt that bypasses the project's shared message-box path. That path honours the common caption and can be hooked in tests. The question should go through that shared path, stay parented to the dialog, and keep the same Yes/No behaviour.

Right now CCompressorDlg::OnChangeOutput builds a MessageRequest with the question text, a Question icon and Yes|No buttons, then calls zem::app::ShowMessage and checks for QMessageBox::Yes. The rest of the app uses ShowMessageBox with Win32-style flags and IDYES/IDNO results. That gives this prompt its own look, and it sets no caption. I plan to call ShowMessageBox(kChangeAllQuestion, kMessageBoxCaption, MB_YESNO | MB_ICONQUESTION, this) and compare the result against IDYES. Only Yes applies the folder to all rows. No, or any other answer, leaves only the selected row changed.

The shared seam takes no parent today, so the dialog would lose its modality owner. I'll add a QWidget* parent to ShowMessageBox and ShowWithQt and pass it into QMessageBox. Callers that pass three arguments probably need a default value or updates, which still needs a look. The FileList test sets fixture.m_answer to IDNO/IDYES and checks MB_YESNO, and the Session test sets it to IDNO. They should pin the single prompt with the exact text, Yes/No flags, and the per-row outcome for each answer.